Saving settings writes each key separately, so an interrupted or failed write can leave a settings file half-updated. Saves should instead replace the whole file in one step. For that, callers need the exact text a number is stored as, without writing it.

Today writeIniInt builds the stored form inline: intToText(value), then the comment appended directly, with a null comment treated as empty. It then hands that text to writePrivateProfileString, and the result is ignored. The general settings and the profile writers are moving to a whole-file save. They collect section, key and text for every value and write them all at once, so they need that same text without a write happening. If each of them rebuilt intToText plus comment, the two forms could drift apart. I'd rather expose the formatting on its own as storedText(value, comment) and have writeIniInt call it, so both paths share one definition.

The null comment still has to give bare digits. An empty path still returns early in writeIniInt before any formatting. Tests should check that storedText matches what writeIniInt leaves in a file, for a negative value, a null comment and a comment that starts without a space.